Several source files, including the libpq wrapper around RunPipelined and Run, have call and assignment wrapping that the project's formatter would lay out differently. Some lines run past the column limit, and others are broken where they would fit on one line. Bring these files into line with the formatter so that formatting-only noise stops appearing in unrelated reviews. Behaviour must not change.

In this file, the PQsendQueryPrepared call inside RunPipelined's loop is broken across two lines even though it fits on one. The PQexecPrepared assignment in Run is wrapped after an argument, where the formatter would break after the `=` and indent the call on the next line. The other files have the same kind of drift: one-line switch cases, a doubled blank line, misaligned trailing comments, and overlong chained calls. The cause is probably that the formatter was never run over these files after edits. Nothing in them is wrong semantically.

I'd rather run the formatter than hand-fix spacing, because hand edits would drift again. The only check is that every edit is whitespace and line breaks. Arguments, their order, the `!` test feeding Throw, and the status checks after PQexecPrepared all stay exactly as they are. No test needs to change. The existing suite plus a formatter check confirming a clean re-run is enough.